When the station program starts a second time, it looks for the running copy at a name in the shared temporary folder, built from the program name and the user id. Before listening, the running copy deletes whatever socket sits at that name. That name can be held by another user's program, so a station may remove that program's socket or send it a request. The two copies should meet only inside a folder that belongs to this user and that no one else can enter or list. This must also work when $XDG_RUNTIME_DIR is missing or open to other users.

Today `TSingleInstance` puts its lock file in `runtimeFolder()`. That function takes `QStandardPaths::RuntimeLocation`, falls back to `QDir::tempPath()`, and runs `mkpath` on the result. The socket is handled differently. `listen()` calls `QLocalServer::removeServer(m_key)` and then `m_server.listen(m_key)`, and `askRunningCopy()` calls `connectToServer(m_key)`. With a bare key like that, Qt places the socket in the temporary folder. So the lock and the socket can end up in different places. The socket name is shared and predictable, "midstation-" plus the uid, and nothing checks who owns that name or the folder it sits in.

I will pick the folder myself. The rule is that it must be a real directory: `lstat` is used, so a link to a folder does not count. It must be owned by `getuid()`, and it must have no group or other permission bits. `$XDG_RUNTIME_DIR` is used if it passes that check. If it does not, I try `mkdir` with mode 0700 on a per-user folder under the temporary folder, and then check it again. A name someone else already holds, or a loose folder, is not taken. I do not chmod a folder that already exists, because it may not be mine. The last choice is a folder under `~/.cache`. If every choice fails, the lock stays unset and `claim()` returns `Go` with a warning. Refusing to start because of a home folder that cannot be written would be worse than letting a second copy run. Both the lock and the socket then live in this one folder. The socket path is kept as `m_socketPath`, and the server also sets `UserAccessOption`.

On the test side, `startStation` needs to be able to start the program without `$XDG_RUNTIME_DIR`. An empty runtime directory should mean "remove the variable" instead of setting it to an empty string. I also need the class to expose its socket path, so the test can check where the socket actually went.

The new test runs with three settings: a 0700 runtime folder, a 0755 runtime folder, and no runtime folder at all. It points `TMPDIR` at a temporary directory of its own, so the old shared name is predictable and does not clash with a real station. It then puts a stranger `QLocalServer` at that old name. The stranger answers "ok" to anything and counts its connections. The test records the inode of that socket before starting.

The test then checks the following:
- The first `TSingleInstance` claims with `Go`.
- Its socket sits in the runtime folder exactly when that folder is 0700.
- Whichever folder it uses is a directory owned by the user, with `(st_mode & 077) == 0`.
- A second station process, started with the same environment, makes the first emit `raiseRequested` once and exits with code 0.
- After the first copy is destroyed, the stranger's socket still has the same inode, so it was never removed.
- The stranger was asked zero times.

Afterwards the test restores `TMPDIR` and `$XDG_RUNTIME_DIR`.

Some edge cases still need thought. The fallback folder under the temporary folder is now named differently from the old socket name, so the two do not collide. A crashed copy's socket file inside the private folder is still removed by the lock holder, and that is acceptable because only this user can put files there. The 0755 case matters most: it shows the code does not simply trust the variable. I still need to check how the other tests and the header use the old `runtimeFolder` name.